The downloaded-files list is being moved from a list widget to a list view backed by a model of the folder's entries. Double-clicking a file must still open it from the download folder. The name used has to be the file's own bytes, even when they are not valid text. Otherwise files with odd names cannot be opened, or the wrong path is opened.

Today ConnectCommands looks up IDC_FILE_LIST as a QListWidget and listens to itemDoubleClicked. OnOpenFile reads the current item and builds the path from the download folder plus FileEntryName of that item. FileEntryName probably reads the name's bytes stored on the item under a user role, which the dialog file used to define as kEntryBytesRole. The file list now becomes a QListView, probably the new CListView, filled from a downloaded-files model. So QListWidget lookups return null and double-clicks would silently do nothing. I switch both places to QListView. The signal becomes QAbstractItemView::doubleClicked. The name comes from the model through DownloadedFilesOf(files), using the current index's row into model->entries(). Going to the model's stored entries keeps the raw bytes. Reconstructing from the displayed QString would lose names that are not valid text.

The edge cases are a missing view or model and no current index. I guard both and return without opening anything. The row cast to std::size_t assumes the view's rows match entries() one to one, which the model should guarantee. A test should set a current file, double-click it, and expect the desktop to open the folder plus that name, including after the folder changes. The main_window include of downloaded_files.h and QListView follow from this.